IFERROR and IFNA should treat an inline array such as {1,#N/A,3} one element at a time. Today only a single value is tested for an error, so array arguments carrying errors are not cleaned up as spreadsheet users expect. IFNA must still let non-#N/A errors through.

Today ifError evaluates its first argument and only checks a single value for an error. A range is passed along whole, which suits SUM(IFERROR(A1:D1,0)). An array constant gets no per-element look, so the #N/A inside {1,#N/A,3} probably stays and reaches SUM. My plan is to branch when the first value is an Array, or, inside an array formula, when it is a range (isMany). I turn it into an array with context.arrayOf and size the result from both it and the fallback through ArraySize. Each element is then replaced by the matching fallback element if it is an error; for IFNA that is only #N/A. Empty results become 0. I keep this separate from the range path so that non-array SUM(IFERROR(range,0)) works as before.

The tests should pin down that SUM(IFERROR({1,#N/A,3},10)) gives 14. They should also check that IFNA({#DIV/0!},1) keeps the error, so adding it yields "err 7". The in-place array-formula test should cover SUM(IFERROR(6/(A1:A3-2),100)).